The AVX2 check in the low-pass filter batch path is a function-local static that runs the first time the filter is used. That first use may happen on the audio thread. The processor check should be done once when the program starts, so that no audio callback ever pays for it or waits on it.

Right now LowPassFilter::processBatch calls a local processorHasAvx2(), which keeps __builtin_cpu_supports("avx2") in a function-local static. The first call runs the CPU query and takes the thread-safe static initialisation guard. If the first 16-wide batch happens inside an audio callback, that cost lands on the real-time thread. The resampler has its own copy of the same helper and works around the problem by touching it in prepareResampler(). Nothing does that for the filter. Adding another "prepare" call for every file that copies the helper would scale badly. Instead I am putting a single extern const bool kProcessorHasAvx2 in Clones.h, initialised once at program start, and replacing both local helpers with it.

The resampler's warm-up call then serves no purpose, so prepareResampler() only primes sincTable(). The branch conditions stay as they are apart from the flag: for the filter, count >= 16 and frames % 4 == 0. The definition of the constant still needs a look. It must not depend on the order of static initialisation if something reads it during startup. A test should check that processBatch gives the same output whether the AVX2 path is taken or not.